Tests in the frame-examples file still build frames through the per-family named builders on CAudioData, such as BuildInputGeneralFrameCompact, BuildMeterPollWide and BuildInputBandFrameWide, and through the free functions BuildInterfaceFrameCompact and BuildInterfaceFrameWide. The frame-family object, CompactFamily() and WideFamily(), is now the way frames are built, and other test files already build frames through it. The byte-for-byte examples, the channel-name check and the interface-text checks should build through the family object too. The expected bytes must not change, so these examples keep pinning down each family's layout.

Today this file calls the Compact- or Wide-suffixed member builders on CAudioData directly. KnownFramesByteForByte uses BuildInputGeneralFrameCompact(0), BuildMeterPollCompact(), BuildMeterPollWide() and BuildInputBandFrameWide(0, 0) on a fresh CAudioData. ChannelNameField uses BuildInputBlockFrameCompact and BuildOutputBlockFrameWide. InterfaceTextFields picks between corvane::BuildInterfaceFrameCompact and BuildInterfaceFrameWide depending on whether the width is 25.

The other tests are moving to the family object. The reply-match test drops its table of member-function pointers and holds a const CFrameFamily& chosen by a flag. The family test no longer compares against named compact and wide forms; it now says "the frame tests pin down the bytes of each family." That puts the weight on this file. Its examples have to go through the family object, or this file does not pin the family object's bytes. It also leaves the named per-family builders probably without callers.

The fix is mechanical. I include corvane/model/FrameFamily.h and add using declarations for CompactFamily and WideFamily. Then each call becomes CompactFamily().BuildX(model, args...) or WideFamily().BuildX(model, args...), with the model passed as the first argument. Where a lambda built on a temporary CAudioData(), I pass CAudioData() as that argument. The interface builder takes no model, so it stays BuildInterfaceFrame(5, c.text, "x") on the chosen family. I could write a small helper that picks the family from the width, but the ternary already reads clearly, so I keep it and only swap what each branch calls.

A few details need care. The model parameter is probably a non-const reference for the builders that change the model; FrameBuilders notes that the output band builder makes its band current. Passing a temporary CAudioData() to such a parameter would not compile. So I need to check which family methods take a const model before passing a temporary to BuildInputGeneralFrame or BuildInputBandFrame. MeterPoll was const on the old builders, so that one is probably fine. Where the model must be mutable, a named local inside the lambda does the job. In ChannelNameField the named model m already exists, so that case is easy.

The frames should come back with the same bytes and lengths, so the expected byte arrays stay as they are. Among them are the 15-byte compact general frame ending 0x1E, 0xAA and the 17-byte wide band frame. The interface length check of 2 * width + 9 stays too. The family test now requires to-send to be clear on family-built frames. These examples only compare bytes, so that should not affect them. Whether the old named builders can be deleted from CAudioData is a question for the model sources and any remaining callers, and I still need to look at those.

The tests should pin down that each family's entry point, not the old suffixed method, produces exactly these known frames. That covers the compact general frame, the compact and wide meter polls, the wide band frame, the name field truncated to seven bytes plus a zero and space-padded when empty, and the interface text fields at both widths. If a family method ever forwards to the wrong layout, these byte comparisons will fail.